Clicking an article's media enclosure does nothing today: the request is silently dropped, and no player ever appears. Opening an enclosure should bring up a media player window that loads the enclosure's URL and carries the given title, so podcasts and videos in feeds can actually be played.

Right now AppDelegate::showEnclosure discards both the enclosure and the title and returns early, because storyboard::sharedMediaPlayerWindowController() always returns nullptr. The delegate method is a stub. The real fix has two halves. The storyboard accessor needs to build a lazily created, function-local static MediaPlayerWindowController, backed by a QtMediaPlayerBackendFactory, in the same singleton style as the other shared controllers. The delegate then needs to use that controller.

In showEnclosure I keep the guard but widen it. It bails out if the player is missing or the enclosure pointer is null, since calling url() on a null VellumEnclosurePtr would crash. Otherwise it calls setUrl with the enclosure's url(), sets the window title from the title argument, and calls showWindow(). Reusing the one shared player means a second enclosure replaces the first instead of opening a new window, which fits the singleton accessor. The file also needs the mediaplayerwindowcontroller header.

A test should check three things: a null enclosure returns without touching the player, a valid one loads its URL, and the window title matches.